When a project file line names a non-absolute source longer than any path could be, the user should see it refused as a bad project line, with the line shown shortened. Today that refusal never happens, because the check sits where the code does not build.

In ApplyProjectLines, a source that does not start with '/' is quietly treated as an empty group. An absolute path is either added as a found file via ExistingFileSize or reported through RefuseAbsentFile. The overlong-name check comes after the final plain else, and C++ rejects an else-if there, so the refusal cannot run. It only makes sense for relative names anyway: an absolute name goes to the file lookup whatever its length. So I am moving it inside the relative-name branch as a nested if. Short relative names keep their silent empty-group meaning. The comparison stays strictly greater than MaxRelativeName, and the shown text stays the first MaxRelativeName / 2 characters of the line, an ellipsis, then the last 40.

A test should cover three cases. A relative source one character over MaxRelativeName should produce a Refusal::BadProjectLine with that shortened text. One exactly at the limit should produce no refusal and no file. An overlong absolute path should still be looked up as a file or refused as absent.